The image window reserves space for rulers along its top and left edge, but the slots are empty placeholders. The scale button next to them does nothing, and the status bar always reports "Pixels". Users cannot see a scale, cannot switch the unit the rulers count in, and cannot see an image's calibration reflected along its edges. The window should show working horizontal and vertical rulers. The scale button should step the rulers through their divisions, and the status bar's first panel should always name the division the rulers currently show.

Right now buildForm creates GraphicRulerHor and GraphicRulerVer as plain QWidgets with fixed sizes. btnRulerScale gets its size and object name but no click handler. FormCreate writes a hard-coded "Pixels" string, held in the file-local kPixelsDivisionName, into status panel 0. The header comment still lists the rulers and calibration as parts that plug in later. The fix is to make the two slots real ruler controls (TGraphicRuler, from CustomRuler.h) and wire the button up.

The vertical ruler needs its direction set to rdVertical, and both rulers take the window's Button palette colour as background so they blend with the grid. btnRulerScale's clicked signal goes to a new btnRulerScaleClick slot, which lives in the separate calibration source. That slot cycles the divisions: it wraps back to pixels after picas, or after custom when a physical delta exists. It loads the calibration deltas when it leaves picas. I want panel 0 to come from the ruler's GetDivisionsName rather than from a constant, so the status bar cannot drift from what the ruler draws. FormCreate's initial text therefore comes from the ruler too, and the pixels constant goes away.

The header needs a forward declaration of TGraphicRuler and accessors RulerHor and RulerVer for tests. Its comment should describe the rulers as present instead of as future work. ShowCalibration, also in the calibration file, sets origin, delta and custom division per region, and resets everything to pixels when there is no region. Tests should pin down three things. After opening an ultrasound file, both rulers are on dvCustom with the region's origin and delta, and panel 0 reads "Calibration". Clicking the scale button cycles divisions and updates panel 0. An uncalibrated image starts on the pixels division.